Loading a data file that was saved as UTF-16 or UTF-32 text, or that has a stray control byte (a NUL, an escape) in a value, puts those bytes straight into the fields instead of refusing the file. It should be refused, with the usual "not a correct data file" message and a second line saying why, and the fields left untouched. Saving has two faults. Writing a data file first empties any earlier file, so a failed write destroys it. A text holding such a control byte is also written out even though it cannot be read back.

Today ApplyDataFile checks only that each of the 141 lines has an "=" before it changes any field, then decodes each value with LineValue. Nothing looks at the bytes of the value. A UTF-16 file still holds its "=" bytes, with NULs between them, so it gets through, and every other byte that reaches the fields is NUL. A single NUL or ESC in an otherwise good Shift_JIS file gets through the same way. On the write side, WriteDataFileChecked refuses a space, CR, LF, 0x1A or a character with no Shift_JIS form. It then calls WriteFileBytes with O_CREAT | O_TRUNC. That empties the old file before the new bytes arrive, so a failure partway leaves a truncated file where a good one used to be.

For the encoding I test the start of the first line for a byte-order mark before the per-line loop. That keeps refusal in the "check everything, then change fields" phase, and the reason is specific. The UTF-32 marks have to be tested first, because the little-endian UTF-32 mark begins with the same FF FE as the UTF-16 one. The first two need explicit-length string_views, since they contain NULs. The message names the encoding and says a data file is Shift_JIS. A UTF-16 file without a mark is not caught here. The control-byte check below catches it anyway, because its values contain NULs.

For control bytes I want one shared predicate, ControlByteAt, that returns the position of the first offending byte. The reader uses it per value, and the message names the line number and the byte in hex via snprintf. The writer then uses the same predicate. The reader will now refuse those bytes, so the writer must refuse them too. Otherwise it could save a file it can no longer load. CR, LF and 0x1A are presumably covered by the predicate, and only the space test stays separate. I still need to check exactly which bytes ControlByteAt counts, tab in particular, and that no legitimate value uses them. I only check values, not labels, because the label side is handled separately.

While loading, I also want to report softer problems that don't justify refusal: a label that belongs to another line, or a fixed field whose value in the file is ignored. A second InputDataFile overload fills a warnings vector from CheckDataFile, but only when the file was applied. The existing three-argument form forwards to it and discards the warnings, so current callers are unchanged. The vector is cleared first, so a refused file leaves no stale warnings.

For the atomic write I use WriteStagedFile, which writes under another name and moves into place when complete. It returns a reason string, so DataFileWriteResult gains a Reason, and every return needs the fourth member, including the UnwritableText one. The same function should replace the fopen/fwrite in the summary writer and the QFile write in the study CSV export. Both have the same truncate-then-fail problem, and both can then show the reason too. The header comment for WriteDataFile needs the "whole or not at all" promise and the wider refusal wording.

Tests should pin several things down. A UTF-16 little-endian file with its mark is refused with the exact encoding message. A NUL in line 5's value gives "line 5 holds the control byte 0x00 in its value". After both, the fields are unchanged. For the writer, "1\x1B" and a text with an embedded NUL are refused, and the earlier file contents survive. The NUL case must be built with an explicit length, or the test string is cut short.